A surface DC draws at its own origin inside the surface's visible region, but nothing confirms that clip calls follow that origin. SelectClipRgn, ExcludeClipRect, IntersectClipRect and GetClipBox on such a DC should take and report coordinates relative to the DC's origin, not the surface's top-left corner. Otherwise clipped painting lands on the wrong pixels, and the clip box a caller reads back does not match what it set.

The existing surface-DC test places the DC so that its origin falls at column 8, row 2 of a 20×10 pixel buffer, with a visible area of 4×3. Filling the whole rect sets exactly those 12 pixels. That proves drawing is offset, but clipping is never exercised. A clip region given in DC coordinates has to be shifted by the origin before it is combined with the visible region, and GetClipBox has to shift it back. I still need to check that SelectClipRgn, ExcludeClipRect and IntersectClipRect all do the shift, not just one of them. If any of them treated coordinates as surface-relative, a small clip near 0,0 would land outside the visible region and nothing would be painted.

The test clears the buffer and selects a 2×2 region at 0,0. It deletes the region handle right away, which also checks that the DC keeps its own copy. It then excludes the 1,1 corner and fills everything in white. Exactly three pixels must be set: (8,2), (9,2) and (8,3), with (9,3) still zero. Counting the zeros over the whole buffer rules out stray writes anywhere else, and that count needs std::count from <algorithm>. Finally, intersecting with 0,0–1,1 must leave a SIMPLEREGION whose box reads back as {0,0,1,1} in DC coordinates. This checks both the shape of the combined region and the reverse translation.